The split tests in the main window's test suite repeat the same setup in several places. Each one writes a movie.avi of some size, opens the window, chooses the file and presses the 1 Megabyte preset. One helper already does this, but only for a fixed 3,000,000-byte file. Tests that need a different size, or that need the source path afterwards, copy the steps by hand. The tests should share one setup that takes the file size and gives back the movie's path. That keeps the tests short and means the setup only has to change in one place.

SplitTest has a helper, readyToSplitThreeMegabytes, that writes a 3,000,000-byte pattern file named movie.avi under m_files and opens the window. It then chooses that file and clicks preset1MegButton. Several tests call it: the locking test, the closing test, the held-job test, the Escape test, the answering-No test and the second half of the failed-split test. Other tests do the same four steps inline. SplitsAFileThroughTheWindow does them with 650,000 bytes and keeps the source path for later checks. AFailedSplitUnlocksTheControlsAndHidesItsProgress and TheSessionEndingStopsASplitWithoutAskingAndThenCloses write 3,000,000 bytes themselves and then open the window, choose the file and press the preset.

The duplication has two causes. The helper fixes the size, so the 650,000-byte test cannot use it. It also returns nothing, so a test that needs the path builds it itself. The failed-split test has a further reason: it must write settings before the window opens, and the helper's call to openWindow happens inside it. It looks as if that is why the steps were written out by hand there.

I plan to replace the helper with readyToSplit, which takes a std::int64_t size, passes it to writePatternFile, and returns the source path. I could have kept the old name and added an overload. A single helper that takes a size is simpler, and the call sites stay readable, since readyToSplit(3'000'000) says plainly what the old name encoded. Callers that don't need the path can ignore the return value.

For the failed-split test, what matters is order. The output folder, the settings folder, the settings file and the output-folder setting must all be in place before the window opens, because the window probably reads the output folder when it is created. So I call readyToSplit after those settings writes, at the point where openWindow used to be. The file is now written after the settings rather than before, which doesn't matter because the two are independent. Later in the same test the second half already calls the old helper to reopen the window, and it becomes readyToSplit(3'000'000). In the session-end test, the pattern file used to be written once before the loop over SIGTERM, SIGHUP and SIGINT. It will now be rewritten on every pass. That is harmless: each pass needs the window reopened anyway, and rewriting keeps every pass's source identical. It may also protect against a pass that changes the file, though I don't rely on that.

One more thing to check is that writePatternFile accepts a 64-bit size, or at least converts from one without a narrowing warning. Since both 650,000 and 3,000,000 were passed before, it clearly accepts integer sizes, but I should look at its signature. The header also needs cstdint if it isn't already included through something else.

No behaviour under test changes, so no new assertion is needed. What the tests pin down stays the same: the 650,000-byte split with the 300k custom piece size, locking and unlocking, cleanup on failure and on close, the session-end signals, and the held-job progress figures. The check I care about is that every test in the suite still passes with the same expectations. Getting the setup order wrong in the failed-split test would show up as a split that doesn't fail, or as m_ranDuringSplit turning false.